The player sources now live in subfolders (controls, dataviews, window, fullscreen), with shared headers moving to a shared folder and test helpers to common. This test's includes still use the old flat paths. They need to match the new layout so the test keeps building.

This test for the window player's data panel, charts and map page includes SmallRecording.h and WebViewTestSupport.h by bare name. It also includes the chart views, OrvoViewController and PlayerState through the flat player/ prefix. Those headers are moving. The chart views go to player/dataviews, the controller to player/window, PlayerState to shared, and the test helpers to common. The old include paths will no longer resolve. The player/controls includes for DefaultImgBtnCell and OrvoSliderCell already point at the right place, and the metadata includes are unaffected, so both sets stay as they are.

I'm writing every path in full from the source root, not relying on include directories that happen to be set. That matches what the moved player files themselves now do. Nothing about the test's behaviour changes, so no new assertions are needed; the check is that it compiles and passes as before. The shared PlaybackTestFixtures header no longer pulls in OrvoViewController, but this test includes that header itself, so it isn't affected. I should still check that the build's include directories expose the common folder under that name.